The central ellipse of inertia is drawn as a cloud of separate points. At some zoom levels, or when the ellipse is very flat, the points leave visible gaps, so the outline looks broken rather than like a curve. In SVG export it also becomes many tiny marks instead of a single path. The ellipse should appear as one continuous line at every scale, on screen and in SVG.

Right now the surface header has segment, rectangle, circle, points and polygon primitives. Points and polygons keep a range (primo, quanti) into the layer's point pool. The ellipse is sent through punti, so each swept sample turns into its own dot, and nothing joins neighbouring samples together. Making the sampling denser would only move the gaps around, and it would make the SVG even larger. I'm adding an open-polyline primitive. It uses the same pool layout as Punti and Poligono. Since the Punti storage logic already does what it needs, I'm moving it into a private serie helper, and both punti and polilinea will call it.

The new shape needs handling in several places. The Qt painter should draw it with drawPolyline and skip it when there are fewer than two points or the range overflows the pool. The SVG writer should output one path with no fill, and drop it if any coordinate is not finite. The equality check should compare its pooled points, and the bounding box should reuse the Punti/Poligono case. On the caller side, the ellipse code should build the line with lineaellisse. The test should check, for flat, round and tilted ellipses, for narrow and wide views, and for ellipses clipped by the window, that every pixel column and row between the extremes is covered, that nothing is stroked along the window edge, and that the SVG output is a single path.